A pushover run on a fixed-head pile fails when the head is pushed just past the point where a plastic hinge forms there. The case is a 24-in pipe with a 0.5-in wall at 50 ksi under 200 kips, 400 increments, pushed to 6.11 in and then 6.35 in. The first step converges. The second uses up the deck's 200 iterations and stops with runtime error 48. Both steps should converge within the deck's limit and report the largest moment at the head at the plastic moment, about 13,474 in-kip. Hinge-at-head cases like this are routine in pushover work.

When the hinge sits at the head, only the head node softens. Its secant stiffness moves down the flat top of the moment–curvature curve by about 1 % of the remaining distance on each pass. Convergence at that rate is extremely slow. The first step just makes it. The second step probably starts again from a stiffness far from the converged one, so it runs out of its 200 iterations and raises error 48.

My plan is to carry each node's converged secant stiffness forward as the starting guess for the next pushover step. The next step begins near the hinge state and only has to creep the small remaining distance. I could raise the iteration cap, but that belongs to the deck and only hides the slow creep. Loosening the tolerance would shift the reported moments. The carried values must stay a starting guess only, so the step's own iteration still decides the final stiffness. Nodes that stay elastic should be unaffected, and node 2 should stay far stiffer than the head. I still need to check where the per-step stiffness is reset and whether anything else reads it between steps.

The test needs a new fixture deck for this case. The test file also needs the header that provides `Find_Prefix` and `<sstream>` to parse the plot records.

The test should pin down:
- the run returns 0;
- the "Summary of Results for Nominal Moment Capacity for Section 1" block holds a row at 200 kips showing 13474. in-kip;
- for both steps, `PushMaxMoment` is within 0.2 % of 13474e3 (the raw unit is probably in-lb);
- `PushDepthMaxMoment` is 0, so the maximum moment is at the head;
- head shear rises from the first step to the second.

To show that the head node alone carries the hinge, I will read the seventh field (EI) from the "Line 10po(  1)" and "Line 10po(  2)" plot records. There should be exactly two of each, and the head's EI should be below half of node 2's in both steps.